When a session delegate takes its time answering a server-trust challenge, the whole loading engine stalls: the engine thread sits waiting for that one answer, so every other task in the session stops making progress. Cancelling the waiting task only helps indirectly. I want a pending trust question to hold up only its own task. Other tasks should keep loading. The waiting task should go on once the delegate answers, or end at once if cancelled or timed out. No part of its request should reach the server before trust is granted.

Today `verifyPeerChain` builds a `SecTrust` and calls `decideServerTrust`, which runs inside OpenSSL's verify callback on the engine thread. When the delegate has to be asked, that thread blocks on `trustMutex_` and the `trustAnswered_` condition variable until the answer comes or `cancelRequested_` is set. Since every transfer is driven from that single thread, one unanswered challenge freezes all of them. `cancel` and `cancelProducingResumeData` have to set `cancelRequested_` and notify just to break that wait.

I won't block at all. `decideServerTrust` takes the DER chain. When the delegate must be asked, it records `trustQuestion_ = Asked`, posts the question, and returns false, so the handshake fails before any request byte goes out. In `transferDone`, a pending question means the failure isn't a real result: I clean up the easy handle without recording a transaction. If the answer already came (`Answered`), I restart. When the answer arrives later, `trustAnswered` restarts directly. The accepted chain is kept in `trustedChain_` so the new connection can pass verification without asking again. `trustQuestions_` is capped by `kMaximumTrustQuestions` so a server that keeps presenting a different chain can't loop forever.

While waiting, the loader is outside the multi handle and would get no ticks, so the engine gains `watch`/`unwatch`. `finish` unwatches, so a watched loader is released when it finishes. The wait then counts toward the idle and resource time-outs like a silent server. Cancel becomes a plain posted `finish`. Answers must arrive as commands so they wake `curl_multi_poll`. The test holds a challenge open and checks that a plain task on the same session completes and that the server sees no hit. It then checks that answering late yields the body with exactly one hit, and that cancelling ends the held task promptly.